After a pupil logs out, the login token can still be found in files on disk. The web pages keep the token in their localStorage, and the web engine's storage writes that into the application's data folders, where it stays after logout. Even when the value is removed, old copies can remain in the storage database. The expected behaviour is that once the pupil has logged out, no file written by the application or its web engine contains the token. Pages should still get the token while the pupil is logged in, and there should be a test that proves this.

At the moment `ZDRWebProfile::shared()` creates a named `QWebEngineProfile` using `kStorageName`. Its persistent storage path is `platform::AppPaths::webProfileDir()`, under the generic data location, and its cache path is `webCacheDir()`, under the generic cache location. The HTTP cache is kept on disk. The header describes this as intended, so that a page's localStorage survives a restart. The pages put the login token into localStorage under `Authorization`, so the engine writes the token into its storage files, and those files outlive the session.

One option is to clear localStorage on logout, by running script or removing the key. The problem is that the engine's database can keep old values after they are removed, so deleting the key gives no guarantee about the bytes on disk. Deleting the profile folders at logout is also unreliable, because the engine may still hold those files open while pages exist. I would rather have the profile create no files at all. An off-the-record profile, constructed with only the application as parent, keeps localStorage, cookies and the HTTP cache in memory. Its contents end with the pages that logout tears down, and with the process. The catch is that localStorage no longer survives a restart. I need to update the header comment so it stops promising that, and I still need to check that nothing relies on it. The "client" scheme handler and the setting that turns off page icons remain as they are.

With a memory-only profile, `webProfileDir()`, `webCacheDir()` and `kStorageName` have no users left in this code, so I remove them and drop the `AppPaths` include. Other code may still refer to them, for example for cache clearing, and I need to check for that.

The test has to catch the token wherever it lands. It opens home, reads the token from `ZDRAppUtils`, and waits for the courses request. Then it waits until the page's script reports `localStorage.getItem('Authorization')` equal to the token. That proves the token really reached storage, so the test cannot pass just because the token was never stored. It does this through a small helper that runs script and waits up to 5000 ms for the answer, returning an invalid value if none comes. Next it logs out through row 1 of the settings menu and waits for the login view and for home to be destroyed.

Finally it walks every file under the parent of HOME, including hidden and system files, since HOME and the test's XDG folders sit side by side there. It searches each file for the token both as UTF-8 and as raw UTF-16 bytes, because web storage keeps strings in the two-byte form. The test expects an empty list. It also covers logs or any other file the application writes, which matches the requirement.